The planted-file sharing test expects two refusals that do not fit its subject. One is a hard link to root's own file used as compare file 2 in a directory others can write. The other is root's own FIFO in such a directory. Neither is a file another user planted. The table should pin only the cases it is about, so these two expectations should go.

The table in Sharing.FilesAnotherUserPlanted lists files left where a run will touch them, each with the error the run must give. Most rows involve a file or directory of user nobody, or a link others can change. Two rows do not. Root runs "ln secret open/old" and expects CopyError with "2 names in a directory others can write". Root runs "mkfifo open/f" and expects OpenError with "a FIFO in a directory others can write". In both, root made the file itself, so nothing was planted. I judge these expectations to be outside the test's purpose, and they probably tie the test to a rule the program should not be bound to. I am dropping those two rows rather than rewriting them with different errors, since the test has no clear outcome to pin for a file the caller made.

I keep the rows that carry the real concern. These are the hard link as the log in a sticky directory, the link in a 0555 directory of nobody, nobody's FIFO, and the device reached through a changeable link. Their messages and exit codes stay as they are. Whether the program's own check still rejects root's FIFO or link in an open directory needs a look. If it does, that check and its message may need adjusting to agree with the test. The remaining rows should still show a file from another user being refused, with the same text and no change to the secret or old contents.